When one object's paint fails (for instance a paint macro that raises "GetGaussKernelSize: Radius Too Large"), the error should not abort rendering of the rest of the page or pop up a message box at every window repaint. That item should be left out, the other items should still paint, and the failure should be reported to the user once.

The group's Paint loop is being changed so that, while a page is rendering, an exception from one child is caught. The first one is kept for the page to hand out once, the loop moves on to the next item, and the dirty area still comes clean. Outside a page's rendering the exception still propagates as before. To cover this in tests I need a leaf test double that can throw on demand. The TTestLeaf in this test-doubles header already counts paints and can set the abort flag. I'm adding a string field: when it is non-empty, Paint raises an EUserError with that message.

The throw comes after Painted is incremented and after the abort handling, so the tests can still see that the item was attempted. I use EUserError rather than a generic exception because the UI reports it by its message, which the child-form test checks through the message-box handler. The tests should pin down several things. The leaf is painted exactly once. The items after it still paint and are no longer pending a redraw. The dirty rect ends up empty. The failure is taken once and carries that exact message. A later Update with nothing dirty neither repaints nor reports. Invalidating the leaf makes it fail again. Calling Paint directly on the root group outside a page still throws.